Each program's driver still decides by itself how a refused run ends, through a helper in the outcome header. This scatters the stop-or-message-and-exit-status logic across drivers. Programs should instead end their runs in one shared place, keeping the behaviour users see, and the old per-driver ending helpers should go away.

In the outcome header, refuse prints a message to standard output up to any NUL byte and returns exit status 1. refuse_line does the same through refuse and then adds a newline. The header comment says each driver decides how the run ends. Now each program's main passes its outcome to outcome::finish in finish.hpp. The run code in one program returns its reporters' outcomes directly instead of wrapping them in outcome::told, so the helpers probably have no callers left. The exception is simcheck's driver, which still calls refuse_line.

So I remove refuse and keep refuse_line. I inline its fputs so it no longer depends on refuse, and I mark it as a leftover that should get no new callers. Removing it now would force simcheck over in the same step. I still need to confirm by searching that nothing else calls refuse. A test should pin down that refuse_line still cuts the text at a NUL, ends it with a newline, and returns 1.